Decoding tag pictures other than JPEG hands the bytes to whatever image reader Qt picks. A tiny PNG can declare a chunk of about 2 GB and cost gigabytes of memory and many seconds. Formats that tags never use, such as XPM, are still decoded. The test helpers cannot yet build either kind of input.

Today the non-JPEG path in DecodeWithQt builds a QImageReader on the buffer and lets Qt choose any plugin. The only guard is an allocation limit, which caps pixels, not chunk sizes. libpng allocates and clears a chunk's declared length before it finds that the data ends sooner. So I plan to detect the format first and accept only png, gif, bmp and webp. For PNG I also walk the chunks from after the 8-byte signature. Each step checks that the declared length plus the 12-byte frame fits in the buffer, and the walk stops at IEND. A truncated file or a chunk that runs past the end is rejected rather than passed on. Raising the allocation limit check instead would not help, because the cost comes before any image size is known.

The test helpers need two additions in this header. Written exposes Qt's writer for any format name. WithOversizedPngChunk slips a short tEXt chunk before IEND that claims a large length. The existing private helper then becomes WrittenWith. Tests should check that BMP still decodes with the right colours. They should also check that a PNG declaring 0x7E000025 bytes, and an XPM image, both yield no size.